The walker and wall scene tests each declare the same fixture: open a 320 x 240 GL test context, generate the real textures, then close the context. Fast-drawing tests for other scenes will want the same setup. It should be written once, in the shared test header, so copies cannot drift apart.

Today WalkerDrawing and WallDrawing are identical classes. Each has a static SetUpTestSuite that asserts OpenTestGlContext(width, height) succeeds and then calls GenerateTextures, a TearDownTestSuite that calls CloseTestGlContext, and the same width and height of 320 and 240. Both files include texgen only for that one call. I am moving the fixture into the header that already holds ExpectSwitches and the picture-diff comparison helpers, since that header is what both tests pull in for comparing fast and plain drawing. The header then needs gl_test.h and texgen.h, and the two scene tests can drop their texgen include.

I keep it as a base class, and each test derives an empty subclass named WalkerDrawing or WallDrawing. A single shared fixture name would merge the two suites. With separate names, each suite keeps its own suite-level setup and its own test names. Because the static members come from the base, each derived suite still opens and closes its own context. While I am here, I also fix two comments in the scene sources: one in the wall scene about the order in which the sky is drawn, and one counting the glow's passes.